The clock times the GUI shows are hard to read. Seconds are written without padding, so five minutes appears as "5:0" and twelve minutes five seconds as "12:5". Once a side overruns its time it gets worse: the sign lands on each part, giving "0:-1" or "-1:-5". Clocks should read like ordinary chess clocks. Seconds should always have two digits ("5:00", "0:09", "2:03"). An overrun should carry a single leading minus ("-0:01", "-1:05", "-12:00"). Time that is overrun by less than a whole second should still read "0:00".

Today `ClockTimes::display` turns the remaining time into whole seconds, then writes minutes and seconds as plain integers joined by a colon. The existing test, `DisplayWritesMinutesAndSecondsUnpadded`, pins that down. Ten seconds after a one-second elapse shows as "0:9". A fresh one-second control shows as "0:1". Negative values come out as "0:-1" for 1150 centiseconds elapsed on a ten-second clock, and as "-1:-5" for 6500 elapsed on a zero clock. Both the minutes and the seconds go negative on their own because of truncating integer division and remainder.

The positive cases tell me how rounding works now, and I want to keep it. On a five-minute clock, 1 and 100 centiseconds elapsed both show "4:59", and 101 shows "4:58". So the remaining time rounds down to the whole second. On the negative side, the old "0:-1" at 1150 centiseconds (that is, -1.5 s) shows the whole-second count truncates toward zero and lands on -1. I will keep that value and change only how it is printed.

The fix is a formatting rule, not new arithmetic. If the whole-second count is negative, I write one leading "-". Then I write the absolute minutes, a colon, and the absolute seconds padded to two digits. I considered keeping signed parts and just padding the seconds. That would still give something like "-1:-05", which is the bug under another shape, so the sign has to come off the whole value before I split it. Minutes stay unpadded, so "90:00" and "12:05" keep their natural width.

The edge case to watch is an overrun of less than a second. At 1050 centiseconds on a ten-second clock the true remainder is -0.5 s. That truncates to zero seconds, and it must read "0:00", not "-0:00". The sign therefore has to follow the truncated whole-second value, not the raw centiseconds. Just past that point, 1150 centiseconds must read "-0:01". This shows the minus is needed even when the minutes are zero, which is exactly what split signed printing lost. On the large side, 72000 centiseconds on a zero clock should read "-12:00". That checks both zero seconds with padding and multi-digit minutes under a sign.

Other tests in this file compare displayed strings and need their expected text updated to the padded form. That covers the set-time test ("2:03", "2:02"), the one-versus-two-second rise test ("0:09"), and the reset/new-control test ("0:08", "0:09", "0:01"). The rules for when a display returns nullopt should not change, only the text. Anything in the GUI that parses these strings back, or lays them out at a fixed width, probably deserves a look, but I expect consumers to treat the text as opaque.

For the tests, I will rename the table test to describe two-digit seconds and extend its cases. The table should keep the rounding-down cases, fix "5:00", "12:05" and "90:00", and add "0:08" at 150 elapsed. It should add the "0:00" sub-second overrun at 1050, then "-0:01", "-1:05" and "-12:00". Together these pin down the padding, the single sign, the sign dropping at zero, and the unchanged truncation.